The environment that forces package tools to reply in plain English and UTF-8 is written out inline in two places: once where a tool is queried and once where an action runs. If the two copies ever drift apart, queries and actions would see differently localised output, and parsing or error messages would break. There should be one definition, documented, that both paths share.

Both runFound and runAction call runProcess with an inline environment of LC_ALL set to C.UTF-8 and LANGUAGE set to empty. The intent is that package tools answer in English and in UTF-8 whatever the user's locale, so their output can be matched and shown reliably. Nothing in the code says so, and because the literal is duplicated, a change to one call site, such as adding another variable, would silently miss the other. I'll give it a single file-level constant, packageToolEnvironment, of type ProcessEnvironment, with a short comment explaining why it exists, and pass it at both call sites.

This is a pure refactor. The variables and values stay the same, and runProcess still gets the same output grace, limits and stop tests, so behaviour doesn't change. A namespace-scope constant of ProcessEnvironment is fine provided it's a plain container with no tricky static-initialisation dependencies. It should be, but I'll check its definition. Any other spots in the project that build this environment by hand probably ought to share the constant too; I'll search for them. Existing tests should pass unchanged. A worthwhile check is that a child process started through either path sees LC_ALL=C.UTF-8 and an empty LANGUAGE.